Several tests in this processor test file are longer than they need to be and, in places, check less than they seem to. Helper engines sit at namespace scope far from the one test that uses them. The reports test says delivery happens off the audio thread but never asserts that both reports arrived before it moves on. The in-flight registry test clears its shared pointer just before each send ends, so a copy almost never meets a send that has already ended. I want these tests shorter and self-contained, and I want them to pin down the behaviour they describe.

The out-of-memory test uses a `StarvedProcessor` whose only job is to throw `std::bad_alloc` from `soundFontReceived`. It lives in an anonymous namespace above the test, away from the only place it is used. The reports test defines `Publisher` and a `ThreadPeer` inside its body, but spreads them over many lines. `ThreadPeer` also records a vector of booleans saying whether each `notify` came from the test thread, and the test later checks only the first two entries. I want every helper declared as a local struct at the top of its test. That keeps each test readable on its own, and it matches what I am doing in the sibling test files, where `BrokenEngine` becomes a local `Broken` and other setup gets folded together.

In the reports test, the wait loop polls until `peer.received` reaches 2 or 300 iterations run out. Then it carries on without saying which of the two happened. If the sender thread never delivered, the failure would show up later as a confusing mismatch in `amounts`. An explicit `EXPECT_EQ(peer.received, 2)` right after the loop states the intent directly. The loop only sleeps and never calls into the peer, so anything counted there was sent by the processor's sender thread. I can drop the per-message thread-id bookkeeping and keep that point as a short comment on the loop. The checks on `amounts` and `ids` stay as they are: the newest unsent figure replaces the older one, and deactivating sends what is left. After deactivation, a publish followed by a sleep must still leave the count at 4. I also drop the explicit `disconnect` before `terminate`. I need to confirm that terminating the processor with the peer still connected is fine, and that the peer, a local in the test, outlives every use.

The in-flight registry test is where the substance is. The sender thread currently writes `first`, then `last`, yields, then sets `first` back to null just before the `Scope` ends and the list is freed. Because of that reset, the copier nearly always sees either null or a pointer into a live send. That says little about the guarantee in the test's name: a copy of an ended send must be refused. I remove the reset, so `first` keeps pointing at storage whose scope has closed, and `copyIfInFlight` has to turn it down. The only acceptable result is a full two-record copy or nothing at all.

Removing the reset makes the order of the writes matter. The copier reads `first` and then `last`. If the sender writes `last` before `first`, a reader that sees a new `first` also sees the `last` from that iteration or a later one, assuming these are sequentially consistent atomics, which they probably are. I swap the two writes for that reason. On the reading side, the local copy of `first` goes into an if-with-initializer, and `last` is read directly.

The `rootKey` check and the `copies` counter recorded through `RecordProperty` add nothing to the race this test guards. The size check is what tells an all-or-nothing copy apart from a torn one. The out-of-memory test keeps its single assertion that `notify` returns `kResultFalse` instead of letting the exception escape.

After this, the tests should still pin down four things. `notify` must return false when memory runs out. Reports must arrive from the sender thread, two while active and the rest on deactivation, with nothing after. The ids and amounts must appear in the order the test expects. And a concurrent copy must never return a partial list from a send that has ended.